A JPEG whose Huffman table declares more than 256 codes is already refused when the image is decoded, but asking only for its size still hands the file to the image library's header reader. The level list does this for every terrain. Both the in-memory and the on-file size queries should refuse such a file the way decoding does, while well-formed images keep reporting their real dimensions.

Today readSize passes the bytes straight to stbi_info_from_memory, and readFileSize opens the file and passes it to stbi_info_from_callbacks. Each then checks the result with acceptableSize. stb's info path walks the same JPEG tables its decoder does. So the structural check that probably guards decoding never runs when only the size is wanted, and a malformed table reaches stb. The fix is to run structureFits first in both places, giving the same answer for size queries as for decoding. Writing a second, lighter check only for headers would be another rule to keep in step.

For memory input I wrap the buffer with memoryReader and pass size. For a file, structureFits needs a reader and a total length. I seek to the end, take ftell, and require it to be greater than zero, which rejects an empty file and a failed ftell (-1). The reader lambda seeks to each offset and needs fread to return the full count. Afterwards I must rewind, because stb's callbacks read from the current position. The test should feed the hostile bytes to both readSize and readFileSize and expect false, with readFileSize leaving the width at 0. It should also check that a good 16×8 JPEG still reports 16 and 8 through readFileSize.